The DXF import plugin declares its exported entry points (VP_GetPORData, VP_Config, VP_GetVersion, VP_GetFilterExt, VP_GetFilterComment) and the export/visibility macro by hand in its own source file. Other POR-producing plugins probably need the same signatures. The declarations should live in one shared place so every plugin exports an identical interface that cannot silently drift.

Right now this source file includes the Windows type shim for HGLOBAL and HWND. It defines RUK_EXPORT as extern "C" with default visibility and then redeclares all five VP_ exports locally before defining them. Every POR import plugin probably carries its own copy of that block, and a mismatch in one copy would only show up when the host program fails to bind a symbol by name. I plan to move the macro, the Windows types include and the five prototypes into a shared header under por/ and include it here. That keeps CDxfReader.h as a separate include. The definitions can stay as they are because the extern "C" linkage and visibility carry over from the prior declarations.

The shared header has to pull in WinTypes.h itself. The other plugins that copy this block also need updating. A check that lists the built library's exported symbols should confirm that all five names still appear unmangled and visible.